Each search rebuilds a list of thousands of rows. The memory freed by the previous list goes back to the system, so the next rebuild pays again, page by page, for memory it just had. The program, and the benchmarks that measure it, should keep freed memory for reuse.

Under glibc's default tuning, large allocations probably get mappings of their own and are unmapped when freed, and a free top of the heap above the trim threshold is trimmed back to the system. So each search's teardown and rebuild of the row list faults fresh pages in. I raise the mmap threshold to 32 MB so large blocks come from the heap, and the trim threshold to 64 MB so the freed top stays. I use mallopt rather than environment variables because those would depend on how the station is launched. It sits behind a __GLIBC__ guard, so other C libraries get a no-op.

The call has to come before QApplication and before any windows, so main calls it just before QApplication. The benchmark runner must call it too, or its figures would include page faults the station never pays. A test can check little beyond the function running on both paths. Benchmarks of repeated searches should show the difference.